The grid in the TFRMANEXO_ANUAIS_III form uses hard-coded column widths. These are small pixel numbers plus a fixed padding, so headers like "ISSQN" or "FICHA" and the long "Descrição da Ficha" column do not follow the actual font or contents and can end up cut off or badly sized. Columns should size themselves to their contents, the same way the other grids in the application are moving to. A click handler that throws an error should not take down the form.

Right now the constructor sets each of the six DBGrid1 columns from a fixed table of widths (29, 31, 30, 39, 46, 482), adding 12 to each. Those numbers take no account of the font, the platform style or the real data, so narrow flag headers and the ficha description can be cut off. Other forms are replacing the same kind of fixed widths with the shared marovia::ui::fitColumnsToContents helper from GridColumns.h. One example is TfrmCosulta's DimensionarGrid, which gives up its own font-metrics proportional sizing. So I'll use that helper here instead of tuning the numbers again or writing local measuring code. The description column is probably the one that should take the leftover space. I still need to check how the helper handles a table that is empty when the constructor runs, since rows are likely filled later, around showEvent.

The cellClicked connection is where the flags get toggled, because editing is turned off with NoEditTriggers. DBGrid1CellClick may raise errors, and the other forms now send most of their signals through connectGuarded from SlotGuard.h. I'll do the same here and keep the lambda as it is. A test should check two things. First, after the form is populated, no header or cell text is elided. Second, an error thrown inside DBGrid1CellClick is handled and does not escape the event loop.